When the app store is torn down, requests it started against the service can still be running. Their coroutines sit suspended waiting for the network, and they resume later against an object that is being or has been destroyed, with no clean way for pending work to end first. The owner of the API client needs to end all outstanding requests while it is still intact. Those requests should resume promptly as cancelled, and later attempts to start a request should fail at once rather than reach the network.

Today perform and fetchImageData each call session().send directly, wrap the reply in a ReplyHandle, and co_await waitForFinished. The client keeps no record of the replies it has issued, so nothing can abort them. When the owning store goes away, these suspended coroutines stay alive until the network finishes, and then they resume into a store that no longer exists. The client's destructor is defaulted and does nothing about this.

I will route both call sites through one private send that checks a closed flag, prunes finished or destroyed entries, issues the request through the shared session, and records the reply as a QPointer. I use QPointer because replies may be deleted elsewhere, probably by ReplyHandle, and a raw pointer would dangle. shutDown sets the flag, moves the list out before iterating, and aborts whatever is still running. Aborting makes waitForFinished resume right away with an OperationCanceledError. Moving the list first matters because an abort can resume a coroutine synchronously, and that coroutine might touch inFlight_ again. Once the client is closed, send throws TransportError with OperationCanceledError, so callers see a cancellation instead of a silently dropped request. The destructor also calls shutDown. AppStore's destructor calls api_.shutDown() explicitly, so cancellations land while the store's members are still whole, before api_ itself is destroyed. None of this adds locking; I assume these calls happen on one thread, and that is still worth confirming.

Tests should pin down four things: a pending perform resumes with a cancellation after shutDown, a send after shutDown throws without reaching the session, a reply already deleted is skipped safely, and finished replies do not pile up in the list.